A growing recorded-data file should always be the file a save would write, and today that can fail. If a row's label once needed UTF-8 (for example "Ω out of Windows-1252") and a later append rewrites that row with a label that fits Windows-1252, the growing file stays UTF-8, while a save of the same data goes back to Windows-1252. That should be fixed.

Separately, a UTF-8 file that is cut off inside a multi-byte character must still read all its rows. Every section line it reads must be the start of a line that was written, never a character nobody wrote. That needs a test to hold it in place.

The growing-file state keeps one bool, RowsNeedUtf8, set at the first save from LabelsNeedUtf8(data.Errors). After that it can only stay true. The state keeps no rows, only texts and the last few row starts in RowStarts. An append that writes a kept row again with a different label therefore has nothing to re-check against. Once a label outside Windows-1252 has been seen, the file stays UTF-8 even after that label is replaced. A save recomputes the encoding from the labels it actually has, so the growing file and a save drift apart.

Recomputing from every label is not possible, because the state holds no rows. So I split the flag by what can still change. Rows whose starts are kept in RowStarts can be rewritten, and each of them gets its own flag in a deque, KeptRowsNeedUtf8, aligned with RowStarts. Rows before them can no longer be rewritten, so they fold into one sticky flag, EarlierRowsNeedUtf8. In RunSave I walk the rows once. A row index with row + kept < Rows goes into the earlier flag, and the rest are pushed in order. A row with no entry in data.Errors counts as fitting. The code that appends, rewrites or drops kept row starts still needs a look, so that the deque is trimmed and replaced in step with RowStarts. When a start leaves the kept window, its flag should be ORed into the earlier flag. The encoding decision then takes the earlier flag, the texts flag and any kept row flag together.

The test in AGrowingFileIsAlwaysTheFileASaveWrites has to pin down the way back. I remember the row given the Ω label, rewrite that same row with "Error!", and reset handed to it. rewriteAfter already checks that the growing file equals a save. On top of that I assert that the file no longer begins with the UTF-8 mark EF BB BF.

For the cut file I add a test over a UTF-8 file whose event protocol and memo hold characters of two, three and four bytes: Ω, °, € and an emoji. The memo literal is split after \xB0 so that the "C" is not read as part of the hex escape. For every cut from layout.RowsEnd to the end, the parse must give the same rows as the whole file. Every line in EventProtocol, Memo and Info must also be a prefix of some CRLF-separated line of the whole file. That way a half character can be dropped, but it can never be turned into another character.